The model sweep tests for types 10, 15, 49 and 12 each carry their own copy of the same loop. It runs over the concentration and signal domains, converts the simulated and true curves, initialises the model, fits every curve and checks the results. Only the per-case assertions differ between the four tests, yet each one repeats the surrounding scaffolding. A few lines in the dual-input test also run past the usual line width. I want the tests to share that scaffolding so each test states only what it checks. Behaviour and tolerances must stay exactly as they are.

Four tests in ModelSweepTest currently end with an identical block. A `for (bool signal : {false, true})` loop sets a SCOPED_TRACE naming the domain. It builds `curves` and `truths` through `inDomain`, does `ASSERT_TRUE(init(type))` and calls `computeMany(type, curves)`. It then iterates over `cases` and asserts on `out[i][k].value`. Types 10, 15, 49 and 12 differ only in the type number and the assertions inside the inner loop. The repetition makes the tests harder to read, and any change to how the domains are swept has to be made in four places.

I'll put a member template on the fixture, `sweepBothDomains`. It takes the model type, the concentration curves, the truth curves and a callable. It owns the domain loop, the trace, the init assertion and the fit, and then calls the callable once per curve. The callable gets the index, that curve's output vector, the curve, its truth and the `signal` flag. Each test keeps its own SCOPED_TRACE for the case parameters and its own assertions, because those differ. RPF/vACx ratio, Ktrans/ve, the fraction, and flow/transit/E/ve all need per-test logic. Passing the individual curve and truth instead of the whole vectors keeps the lambdas shorter and reads more naturally. The index still goes in so the lambdas can look up `cases[i]`.

I considered a macro or a helper that returns the outputs for both domains. A macro loses type checking and breaks up SCOPED_TRACE scoping oddly. Returning outputs would move the domain loop back into each test. A callback keeps the traces nested the way they are now: the domain trace is outer and the case trace inner.

One subtlety is ASSERT_TRUE inside a helper. It only returns from `sweepBothDomains`, not from the test, and the helper returns void, so that is fine. Nothing after the call in any of the four tests depends on success, so the behaviour matches. The inner loop now bounds on `curves.size()` rather than `cases.size()`. In every test each case pushes exactly one concentration curve, so the counts match. The `signal` flag still has to reach the callback, because the global-minimum tolerance is scaled by `kBaseline` in the signal domain. Type 12 also computes `atTruth` from `integralL2` over `times_`, and the lambda can capture `times_` by reference through `this`.

While I'm in the dual-input test I'll wrap the `arterialSeen`/`portalSeen` declaration and the ODE lambda body, since both exceed the line width. That change is formatting only.

The other sweep tests, such as type 14 and type 13, probably have different shapes. Type 14's comment mentions an exchange time that does not enter the curve. I'll leave those tests alone unless their loop turns out to be the same, which needs a look. No production code changes. Verification means running the suite to confirm the same tests pass with the same traces. All tolerances (0.02, 0.25, 0.01, and 1e-9 scaled) and output indices stay as they are, so any failure would point to a wiring mistake in the helper rather than a change in what is checked.